After a device sign-in is approved, the follow-up call that fetches the account name can fail, and ending a session can fail on the site's side. In both cases the user still ends up signed in or out here, but the only trace of why is whatever the log says, and nothing guards that. I want exactly one warning for each real failure, none when the site simply answers "no session", and never the session or API token in the log. That keeps support logs useful without leaking credentials.

Right now the device sign-in tests check the engine's state, the activity lines and the API token that comes back. They never look at the log. `ApprovalFromStartToSession` proves the new session and API token reach the engine but says nothing about whether either ends up in a log line. `ApprovalWithoutAccountNameOrSave` covers the get-session call being refused, answering `null`, or breaking off, plus the state save failing. It only asserts that the user is still signed in, which account name is kept, and which activity lines appear. Whether any of those paths logged anything, or logged too much, is untested. The code that emits these warnings probably needs a look, or a small addition, so the messages have a stable prefix.

The cause is simple: a failure that is deliberately swallowed, such as a missing account name, leaves nothing in the UI. The log is the only diagnostic, and nothing stops it from regressing into silence or into printing a credential. So I want a log capture around the sign-in calls, attached to the sync logger from `log.h`. It lives in a shared test support header so the sign-out tests can use the same mechanism. The end-session test gets the same treatment: one warning starting "couldn't end the session on <fake url>: network: " when the site fails, and no "session-1" anywhere in the log.

For the account-name cases I give each table row an expected warning prefix, with an empty string meaning none. The refused call should produce a warning starting "account name: network: get-session: HTTP 401". The cut-off reply only pins "account name: network: ", because the tail depends on how the transport reports a truncated body and I don't want the test tied to that wording. A 200 with `null` is a legitimate "not signed in there" answer, not a failure, so it must log nothing. The save-failure row already surfaces through activity ("Couldn't save settings: …"), so no account-name warning is expected there either.

I collect only lines at warn level whose text starts with "account name: ". Other parts of the sign-in flow may log their own warnings, and counting those would make the test brittle for reasons unrelated to this path. When a warning is expected I assert exactly one, so a retry loop that spams the log would also be caught. I match it with `starts_with` and print the actual line on failure.

In the happy-path test I open the capture before `start_sign_in` and keep it alive through the final token fetch. Then I assert that neither `fake.issued_session()` nor `fake.issued_api_token()` appears anywhere in the captured text, at any level. Debug-level lines are exactly where a token tends to slip in, so the check has to cover all of them.

What the tests should pin down, then: secrets stay out of the whole log, real network failures on account-name lookup and remote sign-out produce exactly one warning with a stable prefix, and benign outcomes stay quiet.